The code that locates the classical metadata block exists twice: once where metadata is sought and once where the level structure's header finds where coded data ends. Both must read the 0xFF 0xD0 reference and its position identically, including unsigned positions in 2–4 GB files. Today they can drift apart.

Right now seekToMetadata reads the level count at offset 11. It then reads six bytes at 27 + 12 × levels, requires 0xFF 0xD0, and takes the big-endian 32-bit position that follows. MG2LevelStructure::readHeader repeats the same read at tableEnd, with its own bounds check, to set dataEnd_. I'll move that reading into one helper beside readStreamAt. It takes the level count and fills a uint32_t position, so the unsigned handling lives in a single place. Both callers then use it. readHeader keeps streamSize_ - 2 as its fallback when no reference is found.

The helper has no tableEnd + 6 <= streamSize_ test, so it depends on readStreamAt failing past the end. I still need to check that readStreamAt fails on a short read. I also need to confirm that tableEnd in readHeader is really 27 + 12 × levels. The literal 9 in checkStream should become kStreamNotUsable from a shared place. The local copies here go away, and I must check that kStreamNotReopened isn't needed in this file. Tests should cover a present reference, a missing or wrong marker, a truncated reference, and a position above 2 GB.